Starting the program in resource-usage mode ("-4") opens no window. The program should open the resource-usage analysis window on its own and end when that window closes. The live window must get exactly one starting-up and one shutting-down announcement, not duplicates.

Today the app registers an opener only for the event-buffer kind. Its AnalysisWindowClosed(int kind) always announces the closing to the live window and then ends the program if it was started for that kind. The memory-usage window frame probably sends its own shutting-down message through the postToLive hook. If it also calls AnalysisWindowClosed, the live window would get the announcement twice. So I'm adding a defaulted `announce` parameter. The resource-usage `closed` hook passes false, and the event-buffer path keeps its current behaviour. I chose that over a separate method because the end-the-program logic stays in one place.

I'll declare RegisterResourceUsageOpener next to RegisterEventBufferOpener and call it from the constructor. It builds the MemUsageHooks from the session and settings. A test should start with "-4" and check four things: the frame is the window for kKindResourceUsage, the main frame stays hidden, closing the frame ends the app, and the live window receives exactly startingUp then shuttingDown.